In CompilerFaultsLibrary, the last two constant entries of the module's initializer list ("Big" and "Small") are indented less than the entries above them. This makes the list harder to read and stands out from the rest of the file. They should line up with their siblings, with no change in behavior.

The module's constants are built in one braced list, and the entries for "IID_IProperties" and "Hex" sit at a deep continuation indent aligned with the earlier elements. The final two, Constant("Big", 5, VT_R8, Value::R8(1e20)) and Constant("Small", 6, VT_R4, Value::R4(-1.5e-7f)) with the closing brace, are at a much shallower indent, so it looks as if they belong to another scope. This is probably a leftover from manual editing that a formatter run never caught. I will re-indent those two lines to match the column of their siblings. I will not restructure or reflow the entire initializer, because that would add noise.

Only whitespace changes. The IDs, variant types, values and the order of the entries stay the same, so the generated type library is byte-identical and existing tests still cover it. The related wrap of the wParamFlags assignment in FakeTypeInfo::AddFunc is the same kind of formatting tidy-up and does not change any value. I need no new test, only a clean rebuild and the existing suite passing.